On the save-game menu, names are cut by character count, not by how wide they actually draw. A slot label is trimmed to a fixed number of characters plus "...", so wide letters can still overrun the slot frame while narrow ones are cut too early. The save name being typed has no limit at all and can run past its line. Slot labels should be shortened with an ellipsis to fit the slot's real width. The typed save name should be stopped at its line, so what is entered is always shown in full.

Right now GUI_SaveGameSlot's constructor takes the file's save name, or the empty text, and if it is longer than GUI_MenuSave::kShownChars it cuts it to that many characters and adds "...". Draw then hands shown_ to GDIText::AddChunk in kBoldFontName at size 20 across the slot's width. A character count says nothing about pixel width in a proportional font, so the cut is wrong both ways. In GUI_MenuSave::Draw the typed name from name_ is drawn at size 24 across the full screen width, and nothing stops the field from accepting more text than that line can show.

The other screens get the same treatment, and I am moving them all onto the shared fitting helper: GUI_FitText, GUI_TextFits, GUI_TextWidth, plus GUI_NameRooms, which describes each name's line as a font, size and width. The album track's hand-written shrink loop already collapses to GUI_FitText. So for the slot I keep the full name in shown_ and fit it when drawing. I use GUI_FitText with kBoldFontName at 20 and the slot width minus 8 pixels, so the label keeps clear of the frame. Fitting at draw time follows the actual width and works if the slot is ever resized. Fitting in the constructor would fix the width for good. I could keep a better character limit instead, but that would still be wrong in a proportional font.

For the typed name, I give name_ a width limit in the constructor that tests the text against GUI_NameRooms::SaveNameLine(). The limit is set before SetText("default"), so the starting text is checked too. Draw then takes that same room and centres a chunk of room.width at (w − line.width)/2, using the room's font and size, with GUI_FitText as a backstop. One room description serves both the check on input and the drawing, so the two cannot disagree. kShownChars probably has no users left and can go from the header, which I still need to check. Whether SaveNameLine's font and size match the old bold font at 24 also needs a look.

Tests should pin down a few things. A name that fits is returned unchanged. A name that is too long comes back no wider than the room and ends in exactly one "...", with any blanks before the dots dropped. The field refuses a keystroke that would push the name past SaveNameLine. An empty slot shows the empty text, cut the same way if it is too wide.